Windows that follow a drive's live status currently say they are watching it by writing the board object's atomics directly: the three window flags and the repeat-window counter. They ask for cache loads the same way, by raising the load-request flags. Nothing guards the repeat counter, so an unmatched detach can wrap it round to a huge value, and the drive then looks watched forever. Windows need proper calls to attach, detach, request a load and query either state, so the board owns its own bookkeeping. The motion status bits should also come from the shared drive-number definitions rather than a private constant.

Today UpdateStatus builds a local "watched" from m_ioWindowAttached, m_motionWindowAttached, m_posTableWindowAttached and m_repeatWindows > 0, and a "loadPending" from the three load-request flags. If nothing is watched or a load is pending, it counts quiet updates and sends a keep-alive once m_keepAliveCount passes kQuietUpdates. Otherwise it falls through into the full-status read, all in one long function. Every writer of those fields, except UpdateStatus clearing the load flags, is outside the class. The tests, for example, set the flags by hand and set m_repeatWindows to 2 or 0.

The real risk is the repeat counter. It is an unsigned atomic, and several repeat windows can share a drive. A window that detaches twice, or detaches without having attached, drives it below zero. It then wraps, IsWatched-style logic reads it as greater than zero, and the drive is polled for full status indefinitely. I want one place that decrements it, and that place must refuse to go below zero. A plain fetch_sub can't do that, so I'll load the value and loop on compare_exchange_weak while it is above zero. If it is already zero, the detach does nothing.

I'll give the header two small enums: one for the kinds of watching window and one for the caches the status update can load. On the class I'll add attach, detach and count calls for windows, plus request and query calls for loads. The three single windows stay booleans, because there is one per program. Only Repeat counts. I also considered just documenting "don't write these fields". That leaves the wrap-around open and keeps the callers coupled to field names, so I'm moving the writes behind calls instead. For the load flags, one helper will return a reference to the right atomic so that RequestLoad stays a one-liner. The switch will fall out to m_loadTableRequest for PosTable, which keeps the compiler from warning about a missing return. IsLoadRequested mirrors that as a const read.

While I'm in UpdateStatus I'll pull the watched and pending tests into IsWatched and IsLoadPending. I'll move the full-status half into its own RequestFullStatus, so UpdateStatus reads as a decision followed by one call. The behaviour of the full-status part stays as it is. The one exception is the motion mask: the local kMotionBits becomes kAxisMotionBits from the shared drive-numbers header. That header probably already holds kAxisOrgReturning and kAxisPTStopped, but I still need to check that the new constant has the same bits, 27, 29, 30 and 31. The simulated drive should take its parameter and input numbers from the same header instead of keeping private copies. The header's parameter checks and origin getters should use named parameters rather than literal 1–4 and 17–19.

Beyond this file, the class comment needs rewording so it no longer invites windows to set flags directly. The status tests and the master poll test must switch to the new calls. Any window code that writes the fields still needs a look. The fields themselves stay public for now, because tests still read m_motionInProgress and the loaded flags.

The tests should pin down several things. Each window kind, attached, gives a full status on every update, and detaching returns the drive to keep-alives. Two repeat attaches need two detaches before the drive goes quiet. A detach with nothing attached leaves the repeat count at zero rather than wrapping, so the drive stays unwatched. All three load requests are reported by IsLoadRequested and cleared after a worker update, including when the load fails.